The busy dialog's four public layout entry points (sizing to content, stacked or with the animation at the left, and placing parts in a fixed size) should be renamed to SizeToContentTop, SizeToContentLeft, PlaceControlsTop and PlaceControlsLeft. This is a naming cleanup for consistency, and the layout must not change. Every caller has to use the new names.

Today sizeToContentTop, sizeToContentLeft, placeControlsTop and placeControlsLeft are declared in the layout header and defined next to the declared outerSizeFor and internal helpers like captionWidthOf and the anonymous-namespace placeControls. I want the four entry points to have capitalised names. The helpers stay as they are, and so do the declared clientSizeFor and outerSizeFor. The new names should make these entry points easy to tell apart from the small helpers. I am renaming them outright rather than adding forwarding aliases. Keeping both spellings would leave two names for each function and give nobody a reason to move to the new ones.

The bodies stay untouched, so the geometry must come out the same. The declarations and their comments in the header have to be renamed to match. The BusyLayoutTop tests, and probably the left-layout and fixed-size tests, need their calls updated, with every expected rectangle and width left as it is. That way the existing tests confirm the rename is purely a rename. The component code that calls these entry points probably needs the same update, and I still need to search the project for any other callers.